The document tests have grown one narrowly scoped case per behaviour, and several cases cover the same ground. I want a leaner suite that still pins the important behaviour of revert, thumbnails and outside-change judging, so it stays quick to read and maintain.

In the revert group, APackageThatCannotBeReadKeepsWhatIsOpen saves a body with a "kept" card and then deletes the whole package directory. It then checks three things: revertToSaved returns no value, the held body still contains "kept", and no scripts were sent to the page. The test before it already covers the main revert path, which rereads the package, tells the page, drops the pending autosave and clears hasUnsavedChanges. This failure case adds a separate rig and setup only to show that a failed read leaves things as they were.

I am dropping this case to match the trimming in the other test files. There, two of the thumbnail cases merge into one test and the outside-change verdicts become a single table. Before I delete it, I still need to check whether a read failure in revert is pinned anywhere else. If nothing else covers it, the check that a failed revert keeps the held body and sends no scripts could move into another revert test rather than be lost. The WatchedRig tests that follow, which use the real file monitor and main loop, stay as they are.